The status strip under the gauge in the window front end shows only one line: the simulator clock, aircraft position and the menu key. The radio settings are not shown anywhere. I want them on a second line of that strip, so they can be read while flying without opening another view.

Today DrawStatus takes a single string, fills a strip kStatusStripHeight tall (18) at the given top, and draws one Label at y = top + 1. GaugeWindow::Draw builds that one string from StatusText plus the Ctrl+W hint. There is no room to add the radios. Appending them to the same line would make it too wide for the gauge, so the strip has to hold more than one line.

I will have DrawStatus take a span of lines and space each one by a fixed line height. The strip height becomes that line height times the line count, plus two. I cap the drawing at kStatusLines, so a caller that passes too many lines cannot draw past the strip. An empty span should only fill the strip. The header and its comment need the new signature and <span>. Anything that sizes the canvas from kStatusStripHeight probably grows along with it, and I should check that. The gauge window passes a two-element array: the old line, then RadiosLine(ReadRadios(...)). A test should check that each line lands at top + 1 + i * kStatusLineHeight and that any lines past the cap are not drawn.